A limit stored as text, whether a plain number, a range like "6.5 - 8.5", or "> n" / "< n", is read with the current user's locale. A limit typed under a comma-decimal locale can then be misread or rejected under another locale, and results get wrongly flagged or not checked. Stored limit texts should read the same under any locale, accepting either "." or "," as the decimal separator.

Today `LimitFails` takes a `QLocale` and hands it to `ReadNumber` for the plain number, for each side of a range, and for the bound after ">" or "<". The limit text is stored data, but what it means depends on whoever is looking at it. "6,5 - 8,5" saved by one user can fail to parse for a user whose locale uses ".", and the reverse can happen too. I don't want to replace the locale with a fixed "." reader, because commas are already in stored limits. Instead I'll read every limit value through one function, `ReadPHLimitValue`, which parses with a comma-decimal locale. According to its contract that accepts both "." and ",", and it refuses group separators, words and empty text. The shape parsing moves next to the pH limit list as `ReadPHLimitBounds`, which returns optional least and greatest bounds, so the checker and any editor share it. `LimitFails` then drops its locale parameter, and every caller still needs a look.

The range rule stays as it is: the separator is the first dash with a number on both sides, so "-1 - 5" and "1E-5" still read correctly. A plain number gives only a greatest bound, ">" gives the least, "<" the greatest, and any other text gives nothing. Tests should pin down that "6.5 - 8.5" and "6,5 - 8,5" give the same bounds, and cover negative lower bounds, exponents, ">7" and "< 7" with spacing, rejection of grouped numbers like "1.000,5", and that unreadable text yields no bounds.